The install wizard's job panel draws its progress with its own ad hoc bar control, and the app's message boxes are likewise hand-built. These should look and behave like the UI library's standard controls. The panel must still report the last progress position so tests can check it, and progress must still be settable from the worker thread.

Right now cJobPanel owns a private cJobProgressBar. That class clamps the position to the range 0 to 100, stores it in an atomic, repaints only when the value changes, and paints itself. barPos() reads back through the bar and returns -1 while myBar is null. I want to switch to the library's progress bar, which probably comes from ui/controls/progressbar.h, and to drop the local class. In the header a forward declaration of cProgressChild is enough, so the header does not pull in the control.

The library control may not expose a thread-safe getter. Because of that, the panel keeps its own atomic myBarPos holding the last position it gave the bar. barPos() then returns that value once myBar exists and -1 before the panel is built, so the old contract holds. The clamping and the change check have to move into wherever the panel sets the position, and whether it is safe to set the library bar's position from the job thread still needs a look. The message box also moves to cMessageForm, and without a window it falls back to a small carrier form. Tests should pin down that barPos() is -1 before the panel is built, that it reports clamped values afterwards, and that each stage shows the right status text.